Counting how many code-page-932 bytes a piece of text takes is slow. The input fields ask on every edit, and the roster writer asks for every value it stores. Each count encodes the whole text and then throws the bytes away. The count should cost no more than a table lookup per character, and its results must not change.

Today `byteLength` calls `encode(text)` and returns the size of the resulting QByteArray, or -1 when encoding fails. That allocates and fills a buffer just to read its length. It happens on every keystroke in a field, and now also for every value the roster writer stores, since that writer checks encodability per value before it converts the whole text in one piece.

I will walk the characters instead. Anything below 0x80 counts one byte. Anything else is looked up with `tables().bytesOf`: `Tables::kNone` means the text cannot be encoded, so the function returns -1. A code above 0xff counts two bytes, and a lower one, such as half-width katakana, counts one. This only holds if `encode` treats characters below 0x80 as single bytes and uses the same table, which still needs a check.

Surrogates probably have no table entry, so they should yield -1 exactly as `encode` fails on them. The empty string gives 0. A test should compare `byteLength` with `encode()->size()` on ASCII, half-width kana, kanji, mixed text and empty text. It should also expect -1 for unencodable characters and for surrogate pairs.